The About box closes when Escape is pressed, as if Cancel had been chosen, yet it has no Cancel button. It should end only through OK, Enter or the close box, wherever the focus is. Its copyright line should also read "Freie Software (GPL)." rather than "Alle Rechte vorbehalten."

TAboutBox is a QDialog, and QDialog's default key handling treats Escape as reject(). In this class reject() is overridden to call done(IDCANCEL). So Escape ends the dialog with Cancel even though the dialog offers only OK. I want to stop Escape in the dialog itself by overriding keyPressEvent: accept the event when the key is Escape and pass every other key to QDialog::keyPressEvent. That keeps Enter working through the default button. I don't want to neutralise reject(), because the close box relies on it and must still give IDCANCEL. The header comment should say why the override exists.

The test has to cover both places Escape can come from. One is the focused child, from which an unhandled key probably propagates up to the dialog. The other is the dialog directly. After both, the box must still be visible. The notice expectation also changes to the GPL wording with the year filled in.